Pictures rendered deeper than doubles can reach, using `--precision`, still record their view in the picture as plain doubles. The exact decimal coordinates and the precision used are lost. Reading that view back gives a different, rounded picture, and commands that compare or reopen pictures treat it as ordinary. The recorded view should keep the exact X, Y and side text and the precision, and read back to the same deep view. Deep and ordinary views must not count as the same picture. This lets joins and the window recognise a deep picture and handle it correctly.

Today `FormatView` writes x, y and side through `PlaneNumberText` of the double region, then the limit, size and an optional part. `ParseView` accepts exactly five keys, or six with a part. It hands the three numbers to `ReadViewNumbers` with `TViewUse::Picture`. `SameWholePicture` compares the doubles' bit patterns, limit, width and height. None of this can carry a deep view. The coordinates of a deep render have more significant digits than a double holds, so writing the region's doubles throws the exact position away. Parsing it back with the picture rules probably rejects a side that small anyway. The precision the render used is not recorded at all.

I'll let a view optionally carry deep numbers: the decimal texts of X, Y and side exactly as they were read, plus the precision in bits. For a deep view, `FormatView` writes those texts in place of the doubles and appends `precision=N` after the size and before any part. I still need to confirm that this is the `TDeepNumbers` the render path fills from the command line. An ordinary view's text stays exactly as before, so existing pictures and their readers are untouched. Printing the doubles with more digits would not help, because the value was never in a double to begin with. I won't add a separate marker key. The presence of `precision` already says the view is deep, and it carries information the render needs.

In `ParseView`, `precision` is read with `ReadCount` against `MinPrecision` and `MaxPrecision`, and anything that is not a count in range fails the parse. The required key count becomes five, plus one for a part, plus one for a precision. Whatever `seen` does to catch repeated keys applies to the new key too. When the precision is present, the numbers go through `ReadDeepViewNumbers` rather than the picture rules. The view keeps the original strings as its deep numbers. `Region` is still filled from the read numbers, so code that only wants an approximate region keeps working. The check that the part count does not exceed the height stays after all of this.

`SameWholePicture` must also compare the deep numbers. Otherwise a deep picture and an ordinary one with the same rounded doubles would be joined together as one. That probably needs an equality operator on `TDeepNumbers`, which still needs a look. Elsewhere, the window's view reader has to refuse a deep view with a message naming the render command, and the render reader must keep the exact texts it parsed. Those are separate concerns that lean on this format.

Tests should cover several cases. A deep view should round-trip through `FormatView` and `ParseView` with its texts and precision intact, including when it also has a part. An ordinary view's text should be byte-for-byte what it was. A precision outside the allowed range, or one that is not a number, should be rejected. A missing or extra key should fail. Two views that differ only in having deep numbers should not be the same picture.